Form1 reaches the disk through a bare file system handed in by each front end, and it keeps its run journals only when the front end remembers to call a separate setter. A front end that skips that call gets a window whose copy runs keep no journal and whose undo never enables. The Qt window, the Win32 window and the command line should all stand on one shared application object that owns the file system and the journals. The form should hand it the controls' values when a button is pressed. The copy run should also learn which folders the previous scan could not read.

Today Form1 derives from scan::ScanFrontEnd and takes a Form1Controls& and an fsys::FileSystem&. Journals are optional: journals_ starts null, and set_journals fills it in and refreshes the undo item. Command1_Click calls app::scan_source with the text, the file system, itself, DottedFolders::left_out and a lambda. The lambda emplaces a ScanGuard into a local optional when the walk starts. Command2_Click checks app::destination_refusal on the raw text, then destination_ready, which makes a missing root on the user's Yes and records the folders in destination_made_. Finally it calls app::run_copy_command with the text, the file system, a display and the worker count. Every front end has to assemble these pieces itself, and forgetting set_journals quietly leaves undo dead.

I want Form1 to take an app::Session& instead. The session owns the file system and the journals, so journals_ is simply &session.journals() from construction. set_journals goes away, and the public destination_folders_made accessor goes with it. Scans go through session_.scan with a request built from Text1, and Form1 now implements app::ScanEvents. That interface tells the front end when the walk begins through walk_starting() instead of through a callback argument. I could keep the lambda, but then the session's scan would carry a front-end-specific extra. Since the guard now lives across a virtual call, it needs to be a member. A std::unique_ptr<ScanGuard> works, and Command1_Click resets it once the scan returns. ScanGuard is only declared in the header, so the destructor must be defined in the source file after the class. Copying a form holding a guard and references makes no sense, so copy construction and assignment are deleted.

For the copy, the session checks Text2 and returns a DestinationCheck that destination_refusal now reads. When the check says the destination is missing, destination_made asks the user, makes the folders and fills a local vector. That vector goes into the run's request rather than living on the form between runs. The copy request also carries how many folders the scan could not read. So Command1_Click keeps scanned.result.folders_unreadable in folders_unreadable_, and the copy can report its gather as incomplete.

Edge cases: a text naming no folder means no walk, so walk_starting is never called and scan_guard_ stays empty. The reset is then harmless. A Yes on a destination that is not missing must not be asked at all. A refusal must still leave the list intact with copying_ raised under the modal message. undo_available keeps its null check, though journals_ is never null now.

Besides this file, the constructor's callers in the Qt and Win32 windows need to make a Session and pass it. Anything that called set_journals or destination_folders_made has to move to the session, and that still needs a look. Tests should pin down that undo is available on a fresh form after a journaled run into Text2's folder. They should also check that the buttons are disabled during the walk and re-enabled after it, and that a scan's unreadable-folder count reaches the following copy run.